The two benchmark programs, bench_batch and bench_run, each build their own conversion run by hand. Each makes its own run host, settings, file list, progress display and event loop, and bench_batch also makes its own FLAC album. The copies have already drifted: bench_batch has a host class, settings and a timing helper that duplicate what bench_run has. I want bench_batch to use the same album-making and run-timing code as bench_run, so that the figures from both programs come from one setup. Its output and its exit codes should stay as they are.

Today bench_batch's windowRun builds everything itself. A local BenchHost returns the MP3 position and the MP3 defaults for sample rate, bitrate and channel. There are also a RecordingServices, a FileList, a ProgressDisplay and a ProgramSettings with soundPromptIndex 1 and simultaneousFiles set to the count. The ConversionRun is waited on through a QEventLoop tied to runEnded. It times with a QElapsedTimer through a small seconds() helper. It reports leftovers by reading list.count(), and it subtracts ConversionRun::StartDelayMs from the wall time. main then makes the album in a loop, naming files "NN Track.flac" and calling TestMedia::makeFlac for each one.

bench_run already includes albumbench.h, and I am moving its walk measurement onto a shared runAlbum in that header. So the natural step is for bench_batch to call AlbumBench::runAlbum(album, outputFolder, files) and AlbumBench::makeAlbum(albumFolder, fileCount, length) as well. I could keep bench_batch's own BenchHost and only share the album loop, but then the two benches would still differ in how they set up the run, which is the reason for doing this. With its host gone, bench_batch no longer needs recordingservices, filelist, progressdisplay, programsettings or QEventLoop.

There is one catch: windowRun still subtracts ConversionRun::StartDelayMs, so the class must still be visible. I need to check that albumbench.h includes conversionrun.h. If it does not, I keep that include here. I also need to check that the shared run matches the old setup: MP3 at the format defaults, since the banner still says 320 kbit/s, no completion sound, and simultaneous files equal to the argument. Otherwise the batch numbers would shift without anyone noticing. The seconds() helper goes, and timed() reads clock.nsecsElapsed() / 1e9 directly, which is the same value.

The leftover report changes its source. Before, it was the number of rows still in the list. Now it is album.size() minus a converted count from the returned figures, and the message fires when those two differ. These agree only if every file the run takes off the list counts as converted. I should confirm what runAlbum counts. A file that fails and is dropped would otherwise be counted differently. The album.size() result is a qsizetype, so I cast it to int before subtracting, for the %d.

Making the album also changes how errors are reported. The old loop printed the exact path that makeFlac refused and returned 1. The shared helper returns an empty list on failure, so the message can only name the album folder. The exit code stays 1. I rely on makeAlbum creating the folder itself, because the QDir().mkpath call goes away here. It must also keep the two-digit track names, so that name order, and with it the run order, stays the same.

To test this, I run bench_batch with its defaults and with a small album. Both should finish with exit code 0, print the same album banner, and print no "unconverted" warning. The window-run time should stay close to before for the same arguments. A forced failure, such as an output folder that cannot be written, should show the warning with the right count. A folder where the album cannot be made should show the new message and return 1.